The result object's accessor API exposes estimates, posterior class statistics, the covariance of b and design-effect sums, but callers have no way to read the standard errors for gamma, beta and rho. They need these to report uncertainty alongside the estimates.

The header declares getters such as get_cov_b that copy an array out of an mlresult_type into a dynamic_array and report problems through error_type. The implementation routes each of them through a shared get_array helper that takes the source member and names for error messages. The result type holds std_gamma, std_beta and std_rho, but nothing exports them. I add three getters in the same style, with ranks 2, 3 and 4 for gamma, beta and rho. Each is a thin call to get_array. That way the null-result handling and error reporting probably match get_cov_b rather than being written again by hand.

The header comment states that unavailable standard errors come back as -1.0. Callers should test for that value and not treat it as an error. A test should pin down that each getter returns the stored values with the right shape, that a null result fails the same way get_cov_b does, and that the -1.0 entries pass through unchanged.